Several comments in the OS object's setup and teardown read ambiguously. The note that each service is made only when its global is unset hangs off `createUnits()`, away from the one visible conditional. Some seam notes do not say where the work happens, and one is terse. These comments should say plainly what happens at each point, so readers don't misjudge the creation and freeing order. Behaviour must not change.

`Tos::create` builds `util` behind an explicit `if (!util)` guard and then calls `createUnits()` and `createTrig()`. The comment "each only when its global is unset" is attached to `createUnits()`. A reader could take it as describing only that call, or miss that the guard on the `util` line is the same rule. I'll move it onto the `util` line and say "each service", so it reads as the rule for this group of services. Whether `createUnits` and `createTrig` really check their globals inside needs a look before I lean on the wording. The seam comments for the monitor list and the screen DPI name what is made but not that it is made at that point. I'll add "here" to match the style of the destructor's language-list note. The destructor's "screen information and monitors are freed here" gets articles so it reads as a sentence.

This is comment-only. No statement, condition or call order moves: `random`, `util`, `createUnits`, `createTrig` and `unassign(random)` stay where they are. So no test is needed for this file, and the existing tests of creating and freeing `os` should behave exactly as before. I'll confirm that the build output is unaffected and that the comments now match the code next to them.